The command-line tool does not let a user send a value that is too big for the module to hold, such as port 70000, slave address 300 or an IP part of 300. The window already asks before storing such a value by its low bits, but a script has no equivalent way to agree to that. The write, table-upload and fleet commands need a documented option for it. With the option, the tool writes the low bits and prints one warning line on stderr for each affected value. Without it, the tool exits with code 2 and sends nothing.

This file declares every command through `Declare()`. Each entry lists its positional arguments, its option specs, built from helpers like `Flag`, `Text`, `Choice`, `Int` and `Timeout`, and its translated help text. `kTail` explains the shared options once, in the same Chinese wording as the rest of the help. For now, write takes `--params`, `--allow-defaults`, `--set`, `--dry-run` and `--format`. Table-upload takes `--renumber`, `--as-is`, `--fast` and `--timeout`. Fleet has its longer list. None of them accepts anything meaning "store out-of-range values by their low bits anyway".

The window asks one question that lists each field, what will be stored and the allowed range, and it writes the low bits only if the user answers yes. The CLI needs the same choice but cannot prompt, so the consent has to be a flag. The three commands that send values to the module are write, table-upload and fleet, so those are the ones that take it. Commands that only read, such as table-download, do not.

I'll add a small `Wrap()` helper that returns `Flag("--wrap")`, next to `Timeout()` and `BlockSize()`, and use it in all three option lists. Writing `Flag("--wrap")` three times would also work. A named helper with a comment saying which commands use it keeps the three declarations in step and explains the meaning once. That is the same reason `Timeout()` exists. I'll document the flag once in `kTail`, as the other shared options are: what happens with it (low bits are written, one warning line per value on stderr) and without it (exit code 2, nothing sent). The examples I give there (port 70000, slave address 300, IP part 300) are all cases that cannot fit, so the wording stays accurate. Each usage line also gets `[--wrap]`. For table-upload and fleet the usage line is already long, so the flag goes on its own continuation line, indented like the existing ones. For write it fits at the end of the second line.

The option only becomes real when the commands act on it. I still need to check the code that runs write, table-upload and fleet. It has to find values that do not fit before anything is sent, refuse with exit code 2 unless `--wrap` is given, and warn once per value when it is. Fleet runs several jobs in parallel, so the warnings there should probably say which module they belong to. Values exactly at their limit, such as 65535, 255 or 255.255.255.255, must pass without a warning and without needing the flag, matching the window. Negative input such as -1 counts as not fitting.

Tests should check that each of the three commands accepts `--wrap` and that other commands reject it. Without the flag, an out-of-range value should give exit code 2 and the simulator should see no write. With the flag, the simulator should hold the low bits, for example 70000 stored as 4464, and stderr should have exactly one warning line per value. A value at its limit should produce no warning. The help text should be checked so it lists the flag for the three commands.